Several GUI test files each define their own private helper that turns a QByteArray into a ByteBuffer. One of them also has its own private reader for test fixture files. The helpers are identical copies, so a change to how bytes are compared or how fixtures are found has to be made in every file, and the copies can drift apart. The GUI tests, including the drag-and-drop picture test, should use one shared conversion from the common testing support instead. What the tests check must stay exactly the same.

In the drag-and-drop picture test, an anonymous-namespace function `asBytes` copies a QByteArray into a ByteBuffer through its begin and end iterators. The tests use it to compare what a picture box holds, via `boxBytes`, with the bytes written to disk. The accessibility, load-picture and busy-cursor tests carry the same one-liner. The accessibility test also has a `fixture` function that opens a file under `TESSVANE_FIXTURES` and returns an empty QByteArray if the open fails. None of this is a bug, only duplication, but a fix in one copy would not reach the others.

My plan is to rely on `testing::asByteBuffer`, alongside `encodedData` and `patternImage` in the shared testing namespace, and pull it in with a using-declaration like the other helpers. In this file that means deleting `asBytes` and renaming its call sites. One call site passes a string literal, "双击我加入\n", for the file that is no picture. It worked before because the literal converted implicitly to QByteArray. It will keep compiling only if `asByteBuffer` takes a `const QByteArray&` or has an overload for a `const char*`, so I want to check its signature. Another option is to move `writeFile` into the shared support as well, since it looks repeated. I am leaving it alone so the change stays focused on the byte conversion.

For the accessibility test, fixtures will be read through `test::readFixture` from the shared fixture support, which probably returns a ByteBuffer. The data rows need a QByteArray, so they wrap the result in `asByteArray`. One thing to confirm is how `readFixture` behaves when a file is missing. The old code quietly returned an empty array, and a missing fixture would then have shown up as "无图片" rather than an error. The load-picture test uses the helper inside `decodedImage` and in the `bytesKept` ternary, where the other branch is an empty ByteBuffer, so the result type must be exactly ByteBuffer.

No new test is needed. The existing comparisons of `boxBytes` against the written bytes are the check, and they must still pass unchanged. That includes the non-picture drop, where the box must hold the raw bytes of "双击我加入\n" while showing nothing.